When an hour is inserted as the first row of the time-frame tables, its new period has no sensible start. It should start at midnight when no earlier hour exists. Any later periods it overlaps should shift later so each frame's table stays in time order.

InsertarHoraFranjas inserts a row into both time frames' tables and keeps the existing texts and times. The new hour continues the day from the hour before it, the same way ContinuarFranjas does. When nothing comes before it, it ends where the following hour starts. That leaves its start undefined. It also means a new period can overlap the hours after it, and then a frame's table is no longer in order. The fix is to start such a first hour at midnight. After inserting, the later hours of both frames then move later by as much as the new hour overlaps them. I considered clipping the new period to fit, but shifting keeps the spacing between the existing periods. That matters because the comment says the two frames must keep how their periods overlap.

Edge cases include inserting at index 0, inserting at the last slot of FranjasPorMarco, and the medias flag for half-hour steps. I also need to check what happens when a shift would push times past the end of the day. The header comment needs updating, and so does the implementation, which I still need to look at. Tests should pin down that the first row starts at midnight, that both frames' later rows shift by exactly the overlap, and that nothing shifts when there is no overlap.